In the model editor, Cut, Copy and Paste only respond to Ctrl+X, Ctrl+C and Ctrl+V. Users used to the older convention press Shift+Delete, Ctrl+Insert and Shift+Insert, and nothing happens. Those keys should cut, copy and paste the same way, but only while the focus is in the editor. They must never reach the piano and play notes there. The menu should go on showing the familiar letter shortcuts.

Right now EditorClipboard's `make` helper takes a single QKeyCombination and calls setShortcut with it. So each action has exactly one key, and the older keys are simply unbound. I'll have the helper take a QList<QKeySequence> and call setShortcuts instead. The first entry is the one the menu displays, so the Ctrl letter stays first. After it come Shift+Delete for cut, Ctrl+Insert for copy and Shift+Insert for paste. Duplicate keeps just Ctrl+D. This keeps all four actions on the one path and the WidgetWithChildrenShortcut context still applies. That way the extra keys act only when the focus is inside the editor and don't take over Delete or Insert elsewhere.

The test should do the round trip on the editor canvas with node 1 selected and the clipboard cleared. Ctrl+Insert must leave a fragment on the clipboard. Shift+Insert then takes the document to 4 nodes, and Shift+Delete brings it back to 3 by cutting the pasted node. I'll also put an event filter on the piano view and count any Insert or Delete key presses that reach it. That count must stay zero. The filter counts only those two keys because a bare Shift may legitimately reach the piano. I'll remove the filter at the end so it doesn't outlive the test.